In the GUI list test fixture, when the row panel never finishes laying out, or never reaches the requested number of rows, the test carries on silently. It then fails later with confusing symptoms, or hangs on the default wait. The fixture should report clearly which layout wait failed, and give slow machines more time.

Right now the ListFixture constructor calls pumpUntil to wait for data->rowHeight() to be positive and for data->buffer() to exist. sizeForRows calls pumpUntil to wait for data->rowsPerPage() to equal the requested rows. Both ignore the result. If the condition never holds, the fixture hands a half-built list to the test. The later assertions then fail in ways that point nowhere near layout. I'll check pumpUntil's signature, but it probably returns whether the predicate became true and takes an optional timeout. I'll pass a longer timeout of 20000, because CI desktops can lay out slowly.

If a wait fails, I'll record it with ADD_FAILURE rather than an ASSERT. ASSERT can't return from a constructor, and ADD_FAILURE lets the test continue while still being marked failed. That needs gtest included in the fixture source. The sizeForRows message should give the wanted count and the actual rowsPerPage so a mismatch is easy to read.

Separately, the reader stress test may end with the store nearly empty after a last clear. It should add frames before scrolling to the bottom.